The zoq-world command-line tool can print what a location holds, run trade ticks, list machine configurations and step a hovering object. It has no way to ask how the location's road network connects two points. When checking a location's roads, or why a vehicle takes the route it does, we have to write a test or attach a debugger. Add a verb, `zoq-world path DIR LOCATION FROM TO`. It prints the shortest road path between two road nodes and its length. A node can be given by its name or as `#index`. When no path exists, the tool says so clearly and exits non-zero.

The tool already loads the type tables and the location for `info`, `trade` and `hover`, so the road manager is filled by the time a verb runs. `g_RoadManager` provides `FindNodeByName`, `NodeCount` and `GetNearestPath`. A new verb can load the world as `info` does, resolve the two endpoints, and print the node list along with a summed length. I'm reusing the road manager's own search rather than writing a path search in the tool, because the point is to see the route the game itself would choose.

Resolving names needs some care. A leading `#` means an index, so I parse the rest with `from_chars` and accept it only if the whole string is consumed and the index lies in `[0, NodeCount())`. That way `#x` and `#3` on a two- or three-node map fail cleanly instead of indexing past the end. Any other text is a node name. Names in the data are CP1251, so the UTF-8 argument should be converted before the lookup. Any endpoint that fails to resolve, and any `GetNearestPath` that fails, should produce one message on stderr, "zoq-world: no path from FROM to TO", and exit code 1. Argument-count errors stay as usage errors with exit code 2.

Several other places must change with the verb. The usage string and the help text need a `path DIR LOCATION FROM TO` line and a sentence describing it, and the file's header comment should mention the verb. Tests that compare the usage text will need the new line. Other code that reads nodes may need a look if the node accessor's shape changes.

The tests should pin down the following. On the test map, `path a #2` exits 0 and its first line is exactly "path a #1 #2 length=0.000". That checks that a name and an index mix, and that the endpoints appear as given. The goals `#3`, `nowhere` and `#x` each give exit code 1, with stderr ending in the no-path message. Calling `path` with three arguments or with five after the verb gives exit code 2 and the full usage text.